Pausing music played through the SDL output doesn't truly hold playback. The SDL device keeps running and pulling from the ring, so the position isn't guaranteed to stand still. A pause should stop the SDL device itself. Release should resume from the same frame, losing nothing. Opening while paused should start held.

Today OpenDevice always unpauses the SDL device with SDL_PauseAudioDevice(m_device, 0) once it is open. Nothing pauses the device afterwards. Its callback keeps asking the ring for data, and the ring answers with silence when it is stopped. The ring's new hold hook, DevicePaused, is what lets an output react when SetPaused changes. The SDL output needs to override it and pause or unpause the device, but only when m_device is nonzero, since the hook may fire while no device is open. OpenDevice should also respect an existing hold by passing IsPaused() ? 1 : 0. The alternative is to rely on Pull returning silence while held. That keeps the callback spinning for no reason.

Locking is the subtle part. SDL_PauseAudioDevice takes the device lock. The callback holds that lock while it waits for the ring's mutex. If the hook ran under the ring's lock, it could deadlock, so the ring calls it with its own lock released. I'll note that in a comment.

A test on the disk driver should check these things:
- the play position stands still during a hold;
- the player is not finished while held;
- after release the music reaches its end;
- the disk output, with zeros stripped, equals the decoded music in order.